Downloading over SFTP is slow for trees of many small files, and the session can be left in a bad state between files. Each read sends a full window of chunk-sized requests no matter how big the file is. When a file ends or a read fails, the requests still in flight are dropped without their replies being taken, so the next file on the same session can run into leftovers. Writes that fail leave owed replies the same way. Small-file downloads should cost about one round trip per file, and every transfer should leave the session clean or retire it.

Today `ReadPipeline::next` keeps up to `max_in_flight` requests of `chunk_size` each in flight from the start, ignoring how large the file is. A 3 KiB file therefore gets a whole window of reads, and every one past the end must still be answered by the server. When a read returns zero, `eof_` is set, but the requests behind it stay pending. The destructor then just calls `sftp_aio_free` on them. The replies are still owed on the session, and the next request on that connection, probably the open of the next file, has to get past them. A short read re-issues the remainder with `push_front`, so the pipeline waits on the newest request before older ones that were sent first. That is awkward at best.

The caller already has the file's attributes, so I'll pass the listed size in along with the connection. Up to that size I request exact lengths. Past it I allow only one speculative request at a time, and its zero reply confirms the end. If data comes back past the listed size, the file is larger than it claimed. In that case I lift the limit to the maximum and pipeline normally. Without a size attribute the limit starts at zero, so the file is probed one chunk at a time until the first reply shows data, and full pipelining follows from there. I also cap the window at `delivered_` plus `max_in_flight` chunks, so a stalled early offset cannot let requests run ahead without bound.

The remainder of a short read now goes to the back of the queue. That means replies can arrive for offsets ahead of what has been delivered. Such data goes into a map keyed by offset, and `next` serves from that map whenever the next expected offset is there. I considered keeping `push_front`, but waiting on a request out of send order is exactly what I want to avoid. The end is the smallest offset that read zero. Once everything up to it has been delivered, I take the remaining replies before returning 0.

Taking those replies is a new `settle`, which the destructor also calls. It waits on each pending request into a scratch buffer. If the connection is down or a wait fails, it frees the rest and discards the connection. A failed wait has already freed its own request, so I only free it when the handle is non-null. In `next`, a negative wait discards the connection only when it reports broken; waiting on each owed reply from a dead server would cost one timeout per reply. `WritePipeline` gets the same treatment: drain what is owed while connected, stop if the session breaks, then free, clear and discard. Its destructor probably needs to route through this as well, and that still needs a look.

Draining overwrites the session's error, so callers have to record it first. The download path moves `note_failure` ahead of the pipeline's teardown. The upload pump records the failure, settles, and only then checks whether the target filesystem is full. Setting `SSH_OPTIONS_NODELAY` is worth doing too, since each small request waits on the one before it.

Tests should pin down several cases: an empty file, a file whose size is an exact multiple of `chunk_size`, a file with no listed size, and a file that grows past its listed size. They should also cover several downloads in a row on one connection after one of them failed partway, and that the next transfer on that connection succeeds.